The controller tests repeat the same blocks across the blank-check, erase, load and program suites. Each suite has its own copy of the "no MCU selected" refusal check, its own record-write filter and its own cancel-at-page sequence. Fold these repeats into shared harness helpers so that each test states only what differs and the suites stay consistent.

Every suite's refusal case does the same thing. It builds a ControllerHarness, starts it, clears the trace and presses one button. It then expects a single WARNING message with the Exclamation icon and an empty trace. The only things that change are the button and the message text. Erase's text is "You haven't select MCU yet." and the others say "selected", so the text has to stay a parameter and the helper must not normalise it. A free function that takes a member-function pointer to the ProgrammerController handler and the text covers every caller, including OnBlankCheck in this file. SCOPED_TRACE stays at the call site, so failures still name their case.

Load and program repeat other blocks too. Both filter "write 260 " lines, both run press, run-until-page, answer, press again, and both build a pattern image. For those I'll add RecordWrites, CancelAtPage and ChoosePatternImage to the harness. CancelAtPage has to hand back the data lines captured before the second press, because the program test counts "write 1 56 -> 1" at that point. The expected messages and traces must stay exactly as they are. The existing tests are the check.